Two GUI tests in the NewFromData fixture each set up the same well-log scenario inline. One is the cross-hole test, and the other is the known-geology test that checks a new site drops the old logs. Each writes a resistivity file with 90, 40 and 95 ohm-m at 1, 6 and 12 m, writes a wells list naming well "BH1", and reads it in through Options > Carotage data. Only the well's X position differs between them. The duplication makes the tests hard to keep in step, so the fixture should provide this setup once, with the well's position as a parameter.

Right now two tests repeat the same block of about fifteen lines. It opens resistivity.dat in the test Folder and writes three depth/resistivity rows separated by CRLF. It then writes wells.crt with the log file name, the well name BH1, and a record line of the form "X 5 0 0 1 255 0". Next it swaps the CommonDialogService's ExecuteOpen for a lambda that sets the request's file name to the list's and returns true, picks Window->Carotagedata1 from the menu bar, and calls ResetCommonDialogService. The cross-hole test writes the literal 44 into the record. The known-geology test formats it with QStringLiteral::arg from the middle of the chart area, (area.left + area.right) / 2.0.

Nothing is broken. The problem is keeping the two in step: any change to the log format or the dialog hook has to be made twice. I'll move the block into a fixture member next to the other scenario helpers, such as Resistivity and the unified data file writer, and give it one double parameter for X. A comment on it will describe the well and how it gets read. I'll use the arg form for both callers, since it already covers the computed midpoint. For 44.0 it should print "44", so the cross-hole test probably reads the same file as before. It's worth checking that the list reader is happy with whatever arg produces for a non-integral midpoint, but that case already runs today.

The helper uses ASSERT_TRUE. Inside a void member function, a failed ASSERT returns only from the helper, not from the test. If opening a file fails, the test would carry on and fail on later expectations instead. That is acceptable for a setup whose file opens essentially never fail. Still, it is a small change from the inline version, where the ASSERT ended the test. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I'll leave it as it is, because the checks that follow (Messages empty, holes.size() == 2, logs.rowCount() == 1) would fail loudly anyway.

The ExecuteOpen lambda captures by reference, and `list` is now local to the helper. ResetCommonDialogService runs before the helper returns, though, so the lambda never outlives what it refers to. The QFile objects are closed before the dialog reads from disk, just as they are now.

Both call sites become a single call. The cross-hole test passes 44.0 and keeps its comment about the well at 44 m and its checks on holes[0].X. The known-geology test passes the area's midpoint and then checks logs.rowCount(). Elsewhere in the project the structural-constraint tests are getting the same kind of cleanup for their logged-bedrock setup. That work is independent, so nothing here depends on it.

The tests' behaviour should be exactly what it is now. The cross-hole test still has to see no Messages, two holes with the first at X 44.0 named after the well, and the second hole on no well. The known-geology test still has to show one log row, and it must drop that row after the "Discard" answer on the new site. If both pass unchanged, the helper reproduces the old setup faithfully.